The magshot run test reads its case file in a line format of its own, unlike the other case files in the test suite, which use named cases split into "@@" sections. Its checks are tied to whichever "run" line came last, the cases carry no names, and a failure shows only the run and the check line. The magshot cases should be written and read like the other case files: named cases, each run with its checks beneath it. A failure should name the case it came from, and a check should never fall back on an earlier run's result.

Today MagshotCases opens magshot_cases.txt itself and walks it line by line. A "run" line sets the command, swaps DEMO for the quoted demo directory and calls magshot. The exit, says, size, missing, same and differs lines after it check that run's code and stderr, which live in variables outside the loop. Blank lines and "--" lines are skipped, and anything else is an unknown line. Because code and err carry over from one line to the next, a check placed before any run compares against -1 and an empty err. Nothing groups the runs into cases, so the trace can only show the run and the line.

The shared case reader already splits a file into "@@ KIND ARGUMENT" sections, but checkCases only suits cases that compare an expect section against a dump. I mean to give it a readCases that returns each case with its sections, and to use that here. Every section of a case has to be a "run" whose argument is the command line and whose body holds its checks. That puts each run's code and err in scope for its own checks and nowhere else, and the case name can go into SCOPED_TRACE. I could keep the old reader and just add "case" lines to it, but that would leave a second format to maintain. The magazine test is moving to readCases as well.

The data file has to be rewritten in the section format. That work sits outside this test, and the converted file needs a careful read. Lines before the first section hold the file's head, and readCases skips them, so the header can stay. Blank lines are another matter. Inside a run's body an empty word now counts as an unknown line, and "--" has no meaning any more, so the converted file must not leave either one between runs. Lines between "@@ case" and its first "@@ run" sit in the case's body, and nothing checks them.

The test should show that every section kind other than run fails and names its case. It should also show that each check sees only its own run's exit code and stderr. The existing DEMO substitution has to keep working inside a section argument.